The start-up tests of the dialog carry more scaffolding than they need. A helper that checks whether the check button is enabled exists for a single call. The table of help, version and wrong-argument cases uses its own struct, where every case holds just one argument. The file also uses std::tuple without including its header. I want these tests shorter and plainer, with each case read at a glance. They must keep checking the same things: the exit status, that no dialog opens, and how standard output and standard error start.

Today `checkEnabled` looks up the `checkButton` child of a `COrvalisDlg` and returns whether it exists and is enabled. Its only caller is the file-argument start-up test, which stores the answer in `ready`. The help/version test defines a local `Case` struct. Its `arguments` member is a vector of strings, but every row holds exactly one, and `SCOPED_TRACE` only ever reads `front()`. The test then checks `dialogShown` and `status` in two separate expectations. Elsewhere the file already compares `std::tuple(run.status, splash.isNull(), ...)`, yet `<tuple>` is not included, so the build depends on some other header pulling it in.

I plan to inline the button lookup at its one call site and delete the helper. One consequence: the helper treated a missing button as "not ready", while the inlined form dereferences what `findChild` returns. If the button were ever renamed, the test would crash rather than fail cleanly. I'm keeping that in mind and will check that the button is always created before the dialog is shown.

For the table I'll use an array of `std::tuple<std::string, int, const char*, const char*>` with a one-line comment naming the four fields. The loop unpacks each row with a structured binding into `argument`, `status`, `out` and `err`, and builds the argument vector for `driver.run` as `{argument}`. I could keep a vector per row to allow multi-argument cases, but no current case needs one, and a single string makes the rows and the trace simpler. Comparing `std::pair(run.dialogShown, run.status)` against `std::pair(false, status)` gives one failure message showing both values together, which matches the tuple style the file already uses. I'll add `#include <tuple>` explicitly for both uses.

The expectations themselves don't change: the same three arguments, exit statuses of 0, 0 and 2, and the same output and error prefixes checked with `starts_with`, still printed on failure. The dialog callback still rejects the dialog if one ever opens, so a regression shows up as a failed expectation rather than a hang. The trace still names the argument under test. The other test files are getting the same kind of tidying, such as dropping one-use helpers and loosening over-long exact-match strings, so this keeps the style consistent across them.